Several things go wrong in the calculation step. When a load case throws partway through a combination, the results store is left holding only part of that combination, and the diagrams can show it. Under the envelope choice the caller cannot tell "nothing computed" from blank captions. Refreshing the lists during the sum can change the caption text. An empty or non-positive span, an unknown end condition, or loads that give non-finite results should each stop with a clear Czech error and add nothing. Probing with the mouse dragged outside the image should read the nearest edge, not an out-of-range value.

Today `SumSelection` returns a `TDiagramCaptions` holding only three strings. Under the envelope choice it leaves the store alone and returns empty captions, and the caller has no way to know it should keep the captions it already shows. I add a `Computed` flag that defaults to false, so the envelope path returns a default object and only a real sum sets it. I also take the chosen name before any `AddLoadCase` call, because `AddLoadCase` refreshes the calculation lists and can change the combo texts. The captions then name what was actually summed. I clear the store at the start and clear it again in a catch-all before rethrowing, so no half-added combination survives an error. Catching everything rather than only `TError` keeps that promise for any exception.

The combination loop becomes its own function, `AddCombination`. It finds the first grid row whose name matches with letter case ignored, and returns false when no row matches, which leaves the store cleared the same way an unknown load case name does. Membership is read by column position. The loop must stop at the grid's column count, because a page added since the grid was last refreshed has no cell. `AddLoadCase` never touches the grid, so the row stays valid while members are added. I still need to check in its source that it really rejects a span that is not greater than 0 under every end condition, rejects unknown `Typ` codes, and rejects non-finite scratch values before anything reaches the store. The header comment now promises all three.

For probing, `ProbeSampleIndex` clamps X to the range 0 to width-1. `ProbeX` gives SpanL / width * X with the same clamp, and 0 for a zero width. Tests should pin down: negative X and X at or past width; a zero width; the store staying empty after a throw in the second member of a combination; case-insensitive matching of combination names; and `Computed` being false under the envelope choice.